The report tests can check page size, but they cannot check where the printed text lands on the PDF page. We suspect the header's date-and-time line crowds together or overflows in some locales, and with 12-hour times: the time may touch the bar after the date or run past the printable width. We need the tests to read back each word of a generated PDF page with its position in millimetres, so a header test can assert layout in every locale.

The test helpers in this namespace already shell out to read facts from a generated PDF. TamanhoPaginaPdf, for example, pulls the page size out of tool output with a regex and returns it as a QSizeF. Nothing returns word positions, though, so a layout test has no way to see whether the time sits clear of the date's bar or stays inside the page. pdftotext has a -bbox mode that prints each word with xMin/yMin/xMax/yMax in points, grouped per page. That matches the existing tool-calling approach, and it beats pulling in a PDF parsing library for the tests.

I run pdftotext -bbox -enc UTF-8 to stdout and give it a generous 120-second wait. If it times out, crashes or exits non-zero, I throw std::runtime_error with its stderr, so a missing tool fails loudly. A single alternation regex matches both "<page " and word elements in document order. Each page marker starts a new inner list, and a word that comes before any page is skipped. The word text has to be un-escaped for &lt;, &gt; and &quot; first and &amp; last, so that "&amp;lt;" does not turn into "<". Coordinates get converted by 25.4/72 to millimetres, and each word is stored as a TPalavraPdf whose text and rectangle are built from the two corners.

The header test relies on this. It filters words whose box centre falls in a vertical band, joins their text, and compares it to the expected date and time after normalising narrow and no-break spaces. It then checks that every word after the "|" word begins at least 0.7 mm to the right of the bar. It runs across seven locales and three times, including 12:58:58 for the widest 12-hour digits.